Adding a country fails to notice that its ID is already taken when the existing Country row has an empty Description. The new row slips through instead of being rejected. Any existing row should count as using the ID, whatever its name, so duplicate country IDs cannot be created.

Today DescriptionOf runs a single-value query through QueryValueDef with an empty QString as the default and returns the result as a string. AddCountry treats an empty result as "ID is free". That conflates two cases: no row for the CountryID, and a row whose Description is empty. A user can clear a country's name, and then its ID looks unused. My fix is to make DescriptionOf return std::optional<QString>. It will call QueryValue with a row count and return a value only when exactly one row comes back, so an empty Description stays distinct from a missing row. I don't want a separate existence query, because this keeps one round trip and the message still needs the name.

The header comment and declaration need updating, and the header needs <optional>. AddCountry should then check !usedBy and format the name with value_or(QString()). Probably other callers of DescriptionOf need a look too. A test should clear the Description of 756 and then add a row with ID 756. It should expect the failure "Country ID (756) is already used by ." and confirm that the stored row is untouched.